The benchmark's transport floor does not match the path it is meant to bound. Each pass should cost exactly the bytes the user's path puts on the wire: a request of 192 bytes answered by 21, then one of 200 answered by a packet and its envelope. Today the requests the floor sends seem to come out larger than that once the channel frames them. The packet size it uses is taken from the first fetch, which carries metadata that later fetches do not. The floor should describe a typical fetch of k rows, so that the gap between it and the user's path can be trusted.

In `piso`, `pedido(n, m)` builds an n-byte request whose first four bytes tell the echo peer how many bytes to send back. It is called as `pedido(192, 17)` and `pedido(200, bytesPacote + 57)`. The sizes 192 and 200 are what should appear on the wire, but the channel probably adds a 4-byte frame of its own, so the floor sends 4 bytes more per request than the real path does. I'll pass 188 and 196 and leave the reply sizes alone. I'll also reword the comment to say plainly that the figures are wire sizes and that the reply is the packet's bytes plus their envelope.

The larger error is in `bytesPacote`. In `main` it is measured with a single `AS_GetRecords` call using `grMetaData`, so it describes the first packet, which carries the field metadata. A read of many rows is mostly later packets without it, so the floor is sized on an atypical packet. Instead I'll fetch repeatedly. Metadata is requested only on the first call. Fetching continues while `lidas` comes back equal to k, capped at 10 calls. If the first call returns a full k rows, more will follow, so I skip it and average the sizes of the rest. If the first call returns fewer than k, it is the whole read and the only sample, so I count it. The divisor is guarded with `std::max(pacotes, 1)`. After the first full call the loop always makes a second call, so at least one sample should exist anyway. The final short packet will pull the mean down a little. I accept that, because it is also part of a real read. `params` and `owner` are reused across calls, and the provider is released by the same `AS_DataRequest` as before.

Something I want to keep apart from this: rows wider than 64 values are now read in place with a fixed-size walk. That change has its own test covering 70 columns in scattered order. This measurement does not depend on it beyond the packets decoding correctly.

The floor itself is timing, so a test can't pin its value. What a check could pin is that the byte count now matches a middle fetch's `VariantToBytes` size rather than the first one's, and that the two request sizes plus framing come to 192 and 200. I'd confirm the framing width in the channel code before relying on it.